Opening a drawing that holds a large table is slow. A table entity can carry millions of tags, and each time its tags are wrapped for reading, all of them are read up front just to find where the entity's own codes end. The common properties are also read over the whole entity, so a table's cell colours (a later subclass's 62) can be taken for the table's own colour. Wrapping an entity should cost little no matter its size. The colour, layer and similar values should come from the AcDbEntity subclass only.

Today the constructor walks every tag up to m_end. It stops the range at the first 1001 (extended data) or 101 (an embedded object), and for positions below kAbsent it records where each code under kIndexed first appears. m_indexed is true when the end falls at or before kAbsent. For nearly every entity that is cheap. For a table it means a full pass over millions of tags at construction, before any value is asked for. Resolve then makes a second full pass for the common codes, and MeasureTableGrid compares against End() on every step.

I want to pay only for what is looked at. The constructor should scan at most min(m_end, kAbsent) tags. If it meets an end code in that window, or the entity is no longer than the window, the end is known and the index can be used, as before. Otherwise the end stays unknown, and whichever lookup first walks past an end code records it. To allow that, m_end and a new m_endKnown flag become mutable, because Find, After and End are const and callers hold the wrapper as const. Find, in its linear path, returns the end as soon as it meets 1001 or 101. A scan from 0 that reaches m_end confirms the end. After does the same and reports no marker. End() forces a full search only when someone really needs it. I also add Ends(i) for walks that may stop early: a loop can test each tag without first finding the end of a huge entity. The other option, leaving End() cheap by scanning eagerly, is exactly the cost I am removing.

Has needs care. Comparing Find's result against m_end in one expression leaves unspecified whether m_end is read before or after Find shrinks it. So I call Find first and then compare. Where an end code sits at index kAbsent or later, the entity is now not indexed even when the old code would have indexed it. Results stay the same because the linear path is correct, just slower for that rare shape. Positions stored in m_first stay below kAbsent, so 255 never collides with the absent marker. Find from a start other than 0 does not mark the end known when it runs out, because the tags before start were not checked for an end code.

Outside this header, MeasureTableGrid switches its two loops to Ends. Resolve should also stop reading once it leaves the AcDbEntity subclass. It watches for a 100 marker and breaks at the next marker after AcDbEntity. That keeps it from walking a table's cell data, and it stops a later subclass's 62 or 8 from being taken as the entity's own. Entities without markers (files before R13) still read to the end. OcsMatrix gets a quick exit for the usual (0,0,positive z) extrusion, which is probably worth doing while I'm on per-entity cost.

A test should pin the subclass rule: a LINE on a red layer whose AcDbEntity part has no colour but whose AcDbLine part carries 62 = 3 must still draw red. I would also want coverage for an entity longer than the index window with extended data far down. There End(), Has and After must all stop at the 1001, and a code placed after it must not be found.